The command-line tool has three gaps that need closing and pinning down with tests. When signing fails partway through writing because the disk fills up, it should exit with status 1, report "Ошибка записи в …", and leave nothing behind: no partial report and no stray temporary file. When the GOST engine for OpenSSL is missing, both `providers` and `sign` should exit with status 1 and tell the user to install `libengine-gost-openssl`, not show a raw OpenSSL error. Finally, once the CLI has read `TELVA_PROXY_PASSWORD` and `TELVA_KEY_PASSWORD`, it should remove them from its environment and turn core dumps off.

Today, when the GOST engine is not found by id, the loader tries the dynamic engine with a fixed path, TELVA_GOST_ENGINE_DIR plus "/gost.so". If that also fails, the error is "Не удалось загрузить модуль ГОСТ (gost): " followed by whatever OpenSSL queued. That tells a user nothing actionable. The fallback also ignores OPENSSL_ENGINES, so a test cannot point the tool at an empty folder and be sure the load fails. I'll make the fallback use OPENSSL_ENGINES when it is set and non-empty, and the package directory otherwise. I'll drain the OpenSSL error queue and replace the message with fixed text naming the package and the apt command. The test sets OPENSSL_ENGINES to an empty folder and OPENSSL_CONF to an empty file, so no config can pull the engine in. It runs both `providers` and `sign`, expects exit 1 and the package name on stderr for each, and checks that no output file appeared.

For the full-disk case, the signing path writes through a QFile with a plain writeAll helper. I intend to route output through the app's safe-file writer instead, which probably writes to a temporary file and only renames on success. That question matters for the test. I can't fill a real disk in a test, so I run the CLI under `sh` with `ulimit -f 16` and SIGXFSZ ignored. Writes past the limit then fail with an error instead of killing the process. A 64 KiB input makes sure the output crosses the limit. The assertions are exit code 1, the exact "Ошибка записи в \"%1\"." message with the output path, and a listing of the work folder that includes hidden files and contains only big.xml. That last check is what catches a leftover temporary file.

For the passwords, the CLI should unset both variables as soon as it has read them, so child processes and /proc readers don't inherit them. Core dumps should also be disabled so a crash doesn't write them to disk. I test this in-process, running `--proxy-user clerk settings`, because the environment and PR_GET_DUMPABLE are process state a child run couldn't reveal. The catch is that prctl state then sticks to the test binary for the rest of the run. Nothing later should rely on being dumpable, but I should keep it in mind.

Alongside this, the input size check in SignAndEncrypt currently uses only the low 32 bits of st_size. A 4 GiB file therefore looks tiny, and a slightly larger one looks like it is a few kilobytes long. I'll switch to qint64 and refuse anything at or above 4 GiB with a clear message. I'll also catch bad_alloc when the read buffer is sized. Key and store files should be created 0700/0600 regardless of umask, and an exposed key should be refused. Those tests live in the library's test file.

Because the tests include QDir and sys/prctl.h, those headers need adding to the CLI test file.